Writing a new value into a template sheet can break the workbook when the target cell is the first cell of a shared formula, the one that holds the formula text for its whole group. The value replaces that cell's formula and text. The other cells in the group still point to the shared formula by number, but nothing carries its text anymore, so Excel has nothing to compute them from. Those cells should keep the results they last showed. Cells outside such a group should be written exactly as they are today.

Today the writer parses each sheet that has new values and calls setValue for every target cell. setValue clears the cell's children and its type, which drops any formula along with its cached value. That works for a plain formula. A shared formula is different. Only its first cell has an f element with t="shared", a ref attribute and the text. Every other member carries an empty f element with t="shared" and the same si. Once the first cell is overwritten, those members reference a group that no longer exists.

My approach is to note, before each setValue, whether the cell is a group master: its f element has t="shared" and a ref, and I read its si. After all cells are written, I remove every remaining f element with t="shared" whose si is one of the recorded groups. Each of those cells then keeps its v, its last computed result, as a constant. I considered rebuilding the formula text on the next member, but that means shifting relative references across the ref range, which is a lot of work and easy to get wrong. Keeping results is predictable. Writing over a non-master member needs nothing extra, because setValue already removes that cell's own f. I also swap the QMap include for QSet.

The test template gets B4 as a master over B4:B5 and B5 as a member whose cached value is 0. After writing 9 into B4, row 4 should read 1234.5 and 9, and row 5 should still show 0. The header comment also needs a note about this behaviour.